The host emulator that the tests and the scenario renderer run modules inside accepts any callback the module makes. It never checks whether the opcode is one a module may send or whether the arguments follow the host interface. A module can pass a bad pin index, announce a status with a clock it never read, leave junk in value, pointer or floatValue, or call with a record the emulator does not own, and the render still looks fine. The emulator should catch these breaches, and a render whose module breaks the interface should fail with an error that says what was wrong.

At present `HostedModule::callback` looks up the record in the registry. If the record is missing it quietly returns 0. Otherwise it records the `HostCall`, runs `onCall`, and answers by opcode. Nothing checks the arguments. `GetSampleClock` hands back `sampleClock` but does not remember that it did, so there is nothing to hold a later `SetPinStatus` clock up against. This is the gap: the emulator is the only place that can see the raw callbacks, and right now interface breaches go through without a trace.

My plan is a `check(const HostCall&)` method that runs before the call is stored, with one rule set per opcode. `floatValue` must be zero bit for bit, which I compare through `std::bit_cast<uint32_t>` so that -0.0f counts as a breach. `SetPinStatus` needs a known pin, plus a clock equal to the last value `GetSampleClock` returned. For that I keep an optional `lastSampleClock` and set it in the `GetSampleClock` branch. If it is still empty when a status arrives, that is a breach of its own. `GetPinBuffer` needs a known pin and zero for value and pointer. `GetSampleClock`, `RequestSleep`, `GetPinCount` and `ProcessChanged` must carry all zeros. Any other opcode is flagged. The status value is left alone because any int32 is allowed. A pin counts as known when it is at least 0 and below the larger of `hostPinCount` and `pins.size()`, since a module may reach either the pins the host holds or the pins it declared.

Where to report? Throwing inside a callback would go back through the module's C boundary, so I don't do that. I log instead, into a process-wide `violationLog()`, and expose it through `hostCallViolations()` and `takeHostCallViolations()`. The take form uses `std::exchange` so a caller can drain the log. A global log, not one per instance, also covers the unknown-record case, which has no `HostedModule` to hang the message on. Each entry starts with `describe(call)`, which prints opcode, index, value, pointer and the float's bits through `snprintf`. That lets someone reading the error see exactly which call was rejected.

Checking can be switched off with a `checkCalls` flag. The existing test `OutputStatusReachesTheHostAndLeavesThePin` sends a status with a clock of its own choosing (480) and never reads the clock from the host. It needs `checkCalls = false` or it would log a breach. The header needs the flag, `lastSampleClock`, `check`, and the two free functions. That still needs a look, as does whether other tests drive a status without reading the clock first.

The renderer should call a small helper after the configure and open phase and after each `process`. The helper throws `std::runtime_error` with the first breach and a count of any others. The doc comment for `renderScenario` should say it now throws for this reason too. The log is never cleared there, so an old entry would fail later renders. Whether callers drain it between renders is something to check.

Tests should use a table of rows on a host holding 3 pins where the module declared 10. It should check that good calls are kept: a status at the clock read, an `INT32_MIN` status, the buffer for pin 9, and the zero-argument opcodes. It should check that each kind of breach is flagged: a clock that does not match, a status before any clock was read, pin 10 and pin -1, a non-zero float including -0.0f, stray value or pointer arguments, and opcodes 1, 23 and -1.